With the frame-probe variable set, an outside test can already read through a root-window property what each stage frame shows, but it has no way to tell when the game's quit question is on screen. That question appears either in a message box or as a label on a bar. A test needs to know when it is up and which X windows show it, as a person at the desktop would see it, and to see it go away once nothing shows it.

Today FrameProbe interns a single atom, _QUORVANE_STAGE_FRAME, keeps the root window and the connection, and turns itself on only if that atom succeeds. Done writes the frame's place when a handler returns. Nothing reports the quit question. The question can be shown two ways: by a modal QMessageBox from MsgBox, or by a Label whose caption equals QuitQuestion. So I publish a second root property, _QUORVANE_QUIT_QUESTION, holding one X window id per line. It is rewritten whenever the set of showers changes and deleted once the set is empty. I intern it next to the first atom, and the probe stays off unless both atoms intern.

The probe keeps a map from the shower (the control or the box) to its window, because several showers can be up at once. A label's window can change, and it should not stop showing just because another shower does. I skip calls that change nothing, because SyncControl runs often. That is why QtHost needs On() and QuitQuestion. The host also has to clear the label's entry when its form unloads, and clear the box's entry after exec returns. A test should check that the property appears with the right window id, lists both windows when a bar and a box show the question together, and is deleted after both close.